When a transfer into a world is already running and holds its lock, a dry-run transfer into that same destination should report the same "busy" outcome a real run would hit, with the same exit status, rather than predicting a clean run. Users rely on dry runs to tell them truthfully what a real transfer would encounter.

The test heldAfterItsChecks holds the destination busy and then checks that list reports "World Busy" and that recover, both plain and with --discard, exits with code 3 and mentions the holder in stderr. A dry-run transfer is not covered here. If the dry-run path returns before it checks the lock, it would tell the user everything is fine while a real run fails. I want the dry run to meet the same lock check a real run meets. The tool-side change probably belongs in the transfer command's dry-run handling, which still needs a look.

In the test I rename the loop variable from recover to command, because the list of commands is no longer only recover commands. I add transferInto(source, dest, "Wren") with --dry-run appended to that list, so it is held to the same expectations: exit code 3 and the busy text in stderr. I also extend the comment to say that a dry run reports what a real run would meet.